Importing a FreeMind or OPML document with no map open takes two full reads. The importer reads the document into a scratch map, writes the new native file, and throws the map away. Opening the new item then reads that file back. For large maps this doubles the time and the peak memory at the point where imports are already heaviest. I want the import to hand over a map the document can show directly. That map must match, text and pixels alike, the map that reading the new file would produce. A refused import must leave nothing half-built on screen.

Right now importReadMindMap creates its own MindMap with CustomImageStore::localImageStore() inside withinMemory. It lets the read callback fill that map, passes it to writeDocumentToFile, and drops it. Nothing outside that scope ever sees the map, so whoever opens the new item has to read the written file again. For FreeMind and OPML, importForeignMindMap reaches this path through readForImport. The native and container branches of importMindMapData never go there.

My plan is to let the caller lend a map. A small ImportTarget struct on MindMapStore holds a MindMap pointer and a filled flag. It goes down through importMindMap, importMindMapData and importForeignMindMap, and on the importer side through importMindMapFromData and importMindMapFromFile. I'll split the current body into importReadMindMapInto, which reads into the map it is given or makes its own when given nullptr. importReadMindMap becomes the wrapper that handles the target. I considered just skipping the read-back for every format, but only the maps these two readers produce can be brought in line cheaply. The FreeMind and OPML readers produce nothing but laid-out topics, and the only thing the file changes about them is rounding their places. So importForeignMindMap passes the target only when the format is MindMapReadFormat::FreeMind or Opml and passes nullptr otherwise. The native branch of importMindMapData never forwards the target at all. In every other case filled stays false, and the caller has to check it and fall back to reading the file.

The map only equals what the file reads back as once it has been settled after writing. Every node's location goes through TwkxMindMapReader::topicLocationAsWritten. Every parent relation's path is reset to an empty RelationPath, because the file keeps no route. Then I call setNeedsLayout(true) and validateElementStates(), as a freshly read map would get. The settling has to happen after writeDocumentToFile, so the file is still written from the map exactly as it was read. It also has to happen after the whole import succeeds, before filled is set. The target needs the same image store the scratch map used, so I'll set localImageStore on it before the read.

Failure is the main edge case. The read can fail partway, the write can fail, or withinMemory can catch an allocation failure. In any of these the lent map may hold half a document. importReadMindMapInto leaves it as the read left it, and the wrapper then calls clearAndDisableDiagram on it and returns nullptr. That way the document shows an empty, disabled map instead of a fragment. When the import owns the map, as before, nothing about failure handling changes.

Besides the header, which needs the struct, the extra parameters and comments that say which formats fill the map, the importer's entry points need to pass the target through. The document controller, which probably is the one that opens the map when none is open, needs to supply its map and skip re-reading the file when filled is set. That caller still needs a look on my part.

The test should install the real layout, as the running program does, and import several documents. One is a deep FreeMind map of long, wrapping texts. Another has CJK and Hebrew text, an empty topic, rich content with a note, and markup-like text. The last is an OPML file. For each, the test builds the map once into a lent map with no map open, and once by importing while a map is open and reading the written file back. It then compares the native text with the GUID masked and the rendered PNG, which must match to the pixel. A refused import should also be checked to leave the target empty and disabled.